Today the board's audio is recorded into the first camera's archive stream. An archive stream should carry only one kind of media, so the board sound needs a stream of its own, listed in the archive and played as the desk's audio. The end-to-end tests also check too little. They should confirm that a fresh recording holds a full minute at 25 frames a second with no gaps. They should also confirm that a server killed mid-recording keeps every frame it committed, readable back in full, and that the restarted server records into a new sequence.

Right now the station config points the board audio's "rewind" at "Cam1", and camera 1 is the one with playAudio set. So the server's audioStream ends up as the audio side of Cam1's stream. The test accepts this: it checks that audioStream is named "Cam1" and only that it is a different object from the first video. An archive stream keeps one kind of media, so mixing the board's sound into a camera stream is wrong. The tests should describe the layout we actually want, not the one that happens to work.

I'll send the board audio's rewind to a separate stream, "Audio1". The camera list gets a fifth entry for it with playAudio true, and all four real cameras get playAudio false. The assertions follow from that. audioStream must be named "Audio1" in both the first start and the restart check, and it must not be any of the video objects. Checking against the whole videos list is stronger than comparing with videos[0] alone. The browser's streamNames must now include "Station/Audio1" after the four cameras. foundStreams stays at 5 in the restart check. I still need to confirm in the server code why that count doesn't change once the audio moves into its own stream.

The recording test is weak today. It takes whatever sequence is newest, waits ten seconds, and asks for at least 200 more frames. That newest sequence could be left over from an earlier run. I'll only accept a starting sequence whose first timestamp falls after "now minus kWait". Sequence timestamps look like FILETIME values, so I convert: add the 1601-to-1970 offset in milliseconds, then multiply by 10000 to get 100 ns units. Audio1 joins that wait. Then I record for a full minute and require at least 60*25-50 new frames per camera. The 50-frame slack covers sampling edges. The sequence must also be unchanged, with lost(25) still zero. Audio frames don't arrive at a fixed 25 per second, so for Audio1 I only require growth.

The kill test currently checks only that the supervisor restarts the server and that the bound message appears again. I want it to prove crash safety. First it waits until every camera is really recording: either the newest sequence has changed, or it has gained more than 25 frames. It snapshots each stream just before the SIGKILL. After the restart it waits for a new sequence that starts after the old one's last frame and already has more than 25 frames.

Then it finds the cut sequence by its first timestamp. The cut sequence must hold at least the snapshot's frames, and a last timestamp at or beyond the snapshot's, so nothing committed before the kill is lost. lost(25) must be zero. Last, it runs archivectl dump over that sequence's range, with a limit a bit above its frame count, and counts the "frame " lines. The count must equal cut.frames exactly, so every frame has to read back whole. A torn tail would show up as a mismatch or a nonzero exit. I should check that archivectl's dump accepts these options and prints one line per frame in that form.

These tests depend on the server side: it has to create the separate audio stream and keep committed frames durable across a hard kill. I need to check that behaviour rather than assume it. The one-minute wait adds runtime, but a short window can't show steady 25 fps without gaps.